After a wake command (the "w", "W", "n" and "N" actions), the tool reports success as soon as the magic packets are sent. It does not know whether the machines actually came up. Scripts that wake machines and then use them have to add their own polling loops. A user should be able to ask the wake command to wait up to a given number of seconds for the woken machines to answer, either by ping or on a chosen TCP port. The tool should report each machine as it comes up and fail with a distinct exit code when some do not.

Today AnalyserOptions recognises /t:, /m:, /f: and the other tokens, and anything else falls through as unknown. VerifierCommande only checks the action, the machine, /m /t /f against "R"/"S", and /i against "w"/"u". I am adding a /attendre: option that takes "S" or "S,PORT". S is the number of seconds, from 1 up to kAttenteMax (86400, one day). PORT is optional and must be 1 to 65535. Parsing goes into a small helper, LireAttente, next to LireDelai. It splits on the comma with ExtraireChamp and trims each field with Rogner. Each field must be all digits and at most five characters long before I call stoll or stoi, so those conversions cannot throw or overflow. The helper writes commande.attente and commande.portAttente only when the whole value is valid. Any failure gives MSG_ERREUR_OPTION_ATTENDRE.

I deliberately do not set optionsDonnees. That flag drives the "/m /t /f only with R and S" check, and folding /attendre into it would give the wrong message. Instead I add a separate check in VerifierCommande that refuses attente > 0 unless CodeAction is 1 or 2. The header comment says those codes cover "w", "W", "n" and "N", which I should confirm against CodeAction. Refusals use MSG_ERREUR_OPTION_NON_PERMISE_ATTENDRE.

Other code has to change too. Commande gets the two new fields. The batch runner waits through OperationsReseau::AttendreMachines after the wakes, and exits with code 3 when some machine did not come up. The new message and text keys have to exist in the language files, which still needs a look. Tests should pin down these cases:
- 0, 86401, an empty field and three fields are rejected.
- Port 0 and port 65536 are rejected.
- Spaces around fields are accepted.
- "/attendre:" is refused with "R".
- A valid "S,PORT" sets both fields.